Slim down and tidy the canvas projection tests. The suite has grown one tiny test per behaviour. Some of them check nearly the same thing. One expected value is worked out at run time from a long formula, which makes a reader redo the maths to know what number is meant.

The wanted outcome is fewer, denser tests that still pin the same behaviour:
- 2D frames ignore depth.
- Orthogonal 3D frames shift by depth and invert that shift.
- Perspective shrinks far points.

Expected values should be plain literal numbers where they are known. The suite should stay easy to read and quick to maintain.

Right now the projection file has a 2D test, TwoDimensionalFrameIgnoresDepth. A separate test, OrthogonalFrameShiftsByDepth, calls Begin3D(true) and checks two things:
- WorldToScreen(30, 40, 10) gives {40, 30}, while depth 0 leaves the point at {30, 40}.
- ScreenToWorld maps {40, 30} at depth 10 back to 30, 40.

Both tests exercise the same WorldToScreen/ScreenToWorld pair and differ only in the frame kind. I think they read better as one test that contrasts the two frames. So I'm folding the orthogonal checks onto the end of the 2D test and renaming it TwoDimensionalFrameIgnoresDepthAnOrthogonalOneShiftsByIt.

The 2D part already declares x and y. The orthogonal part therefore reassigns them (x = 40, y = 30) rather than redeclaring them. I'm assuming the fixture lets Begin3D be called after Begin2D within one test, starting a new frame. That probably holds, since Begin2D and Begin3D look like frame setup helpers, but I should confirm it in the fixture before relying on it.

PerspectiveShrinksFarPoints currently computes the expected near-point x with std::nearbyint over 100 * (1 + 10 * 50 / 35000.0) and adds 100. That expression works out to just over 101 before rounding, so the expected value is 201. Writing 201 directly makes the intent obvious.

With that formula gone, nothing in the file uses cmath or numbers anymore, so both includes go. The limits include stays, because it is still included after this change and probably still used further down the file. The pZ comment explaining f = 1 - P * dz also goes. I'll replace it with a short trailing note on the EXPECT_LT saying the far point lies closer to the centre. That keeps the reason for the inequality in view without restating the formula.

The same consolidation is happening in the sibling canvas test files, so this file should follow the same pattern. Every assertion the orthogonal test made must survive the merge, and the assertion that the far point is left of the near point stays as well.

The risk is that merging hides which frame failed. The distinct coordinates in each half, and the natural order of the assertions, should make a failure easy to place. After the edit I will run the suite and expect the same set of behaviours to pass with one fewer test case in this file.